Opening the Dynamic Dates window quietly changes the schedule. When the stored week start, year start or month length is something the dialog's lists cannot show, opening it overwrites the value in memory with whatever the dialog displays. Apply or Save then makes that permanent, and Apply also copies the previewed period end even when nothing was touched. Every job's date keywords work from these stored values, so just looking at the window can shift report dates. Opening, applying, saving or exiting without an edit should change nothing. Only a value the user actually picks should be written.

Today frmDates treats what it displays as the truth. On open, a week start of 0 is bumped to 1 and an unset year start becomes 01-Jan-2026, both in the schedule object, though not in the file. Choosing a month length in cmbMonthLen writes MonthLen straight away. cmdAccept copies the previewed period end into Period1 even when the user changed nothing. A later Save then writes a Year-Start element that nobody ever chose. The existing test spelled these side effects out as documented behaviour. I now consider that behaviour a bug, because the keywords of every job compute their dates from the stored values, not from the dialog's preview.

The cause is that the dialog has no notion of "chosen". When a stored value has no entry in a list, the combo falls back to some item: a stored week start of 9 displays as "Sunday", and a stored month length of 5 displays as "Full Month". The code then reads that item back as if the user had picked it. I could clamp or validate stored values on load, and the existing normalising code points that way. But that still rewrites data the user never touched, and it would make a schedule with odd values behave differently after a harmless open. I would rather keep the display as a preview and copy a control's value back only when that control has been activated by the user. Apply and Save then write exactly the touched fields, and Exit after Apply leaves things alone.

The interesting cases are values outside the lists. With WeekStart 9 and MonthLen 5 stored, the window shows Sunday and Full Month, and Save keeps 9 and 5 and writes Week-Start 9 to the file as stored. Once the user activates index 1 in cmbThisWeek and applies, WeekStart becomes 2, and MonthLen stays 5 because that combo was never touched. Period1 needs care because it is derived. It should be copied only when the month-length choice makes it meaningful: choosing index 1 previews it, showing dtpPeriod1 with 30-Apr-2026 and hiding lDate_8, while MonthLen stays 0 until Apply. Apply then stores both MonthLen 1 and Period1 30-Apr-2026. An unset year start and an unset Period1, whose year is at most 1900, must stay unset and must not appear in the saved file.

This fits a wider rule that opening a window and saving without an edit changes no file. It is probably worth running the new open-and-save check over the whole window table against frmDates too. That check uses a week start of 0, a month length of 7 and empty year and period dates, which are exactly the cases here. The parameter and multi-run editors are getting the same treatment, so the wording and intent should stay consistent.

Within this test file, I rename the opening test to say it changes nothing. After clicking cmdAccept and cmdExit, it should assert a week start of 0, a year start and Period1 still at or before 1900, and no Quilvex.XML on disk. I add a test for stored values outside the lists, covering both the untouched save and a single touched combo. The period test should show that an untouched Apply copies nothing and that choosing a length previews first and copies only on Apply. The save test should assert that Year-Start is absent.

I should also check that the keyword previews in the labels still render from the fallback display values. Only the write-back changes, so the preview text the first test checks should stay as it is.